When the test hooks list a shown message box, they log only its window id. A test cannot tell whether a box is a warning, a question, an information box or a critical error, so it can only check the text. The kind of each box should be logged with its window so tests can check it too.

At present showBoxes logs "box window" followed by the box's winId. After that it logs the qt_msgbox_label text and looks for a CMessageBox panel. The box's icon is never reported. The icon is the visible sign of what kind of box it is, so the kind should come from there. CMessageBox stores its icon through setIcon but has no getter, so it needs an icon() accessor backed by an m_icon member that starts at NoIcon. That means a box that never had setIcon called reports "none".

I plan to map each QMessageBox::Icon value to a fixed lowercase word in a static QHash and append that word to the existing "box window" line. I will not add a separate line, because tests that count or compare the lines in order should keep their shape. Any test that matches the whole "box window" line will now also see the kind, so those tests probably need a look. A test should check that a warning box and a question box each log the matching word after the window id.